Eight controls start hidden because their option box (the top-bar redistribution box or the short-anchorage box) starts clear. Today each of those layout rows carries its own hand-set hidden-at-start mark, so the layout table keeps a second copy of which controls each option box hides and shows. Now that the engine names controls by role key, and the field table knows which control stands behind each role, that copy can drift from what the toggle handlers actually do. The start visibility should come from the roles, so the two can no longer disagree.

Today rows() lists every control with its position, size and tab index. Eight entries are marked hidden_at_start = true by hand. In Frame6 these are Text8, Label22 and Label21, the percentage box, its sign and its caption. In Frame2 they are Command2, Text4, Label10, Label26 and Text5, the actual-anchorage and hoop-plate controls. take_from_field_table then fills each Control's start text, list items and accessible name from the input and result tables through input_by_control. It does nothing about visibility.

The problem is that the same set of controls is named twice. The option-box handlers, which the tests now call redistribution_toggled() and short_anchorage_toggled(), show and hide controls by role: redistribution_label, redistribution_percent, percent_sign, actual_anchorage_label, actual_anchorage, hoop_label, hoop_button and hoop_plates. The layout names the same controls by their window names and marks them hidden by hand. If a role is added to an option box or moved, the start state goes stale without any warning. Now that the engine speaks only in role keys, and the field table owns the mapping from role to control, the start visibility belongs with the roles.

I considered keeping the flags in rows() and adding a consistency test. That still leaves two lists, and the test would only catch drift after the fact. I also considered making the window run both toggle handlers once at start. That would work, but it would tie startup to handler side effects, such as writing into the actual-anchorage text, which the toggle test shows happens when the box is ticked. Instead I derive the flag in take_from_field_table, which already enriches each Control from the field tables. It walks control_roles(). For every entry whose control equals c.name and whose role satisfies hidden_at_start(r.role), it sets c.hidden_at_start. The eight rows then lose their hand-set flag and are otherwise unchanged. That predicate should be defined next to the option-box roles, probably as "the role is one of those an option box shows". Then the handlers and the start state read from one place.

On edge cases: the loop only ever sets the flag to true and never clears it. A control with several roles is therefore hidden if any of them is hidden at start, and a control with no role keeps the default. The check boxes Check1 and Check2 themselves must stay visible, so their roles must not count as hidden. I also have to make sure that control_roles() covers the label, sign and button roles and not only inputs and results. Otherwise Label21, Label22, Label26 and Command2 would come up visible.

Elsewhere, the field table now keys its entries by role, with the control name as a column. FormAccess takes role keys, and the header comment describes that. The comment above take_from_field_table should also say that it now settles whether an option box hides the control at start. The Qt window and the in-memory form probably read hidden_at_start from Control as before, but that is worth a look.

The existing toggle test checks visibility only after the handlers run, so it would not notice a wrong start state. I want a test that builds the rows and asserts that exactly those eight controls have hidden_at_start set, and that Check1, Check2 and the rest do not. I also want a test that a freshly opened form, before any click, reports the eight roles invisible. Together these pin the start state to the roles rather than to hand-set flags.